Two places keep their own hand-written open-addressing tables keyed on a 64-bit word: the short-text id lookup in QueryResult and the Paradox text cache. I want a single shared implementation, so tuning and fixes happen in one place and behaviour stays the same.

Today QueryResult holds a private nested ShortTextIds behind a unique_ptr. It packs texts of up to 7 bytes and their length into one word, with 0 meaning empty or too long. Lookups use linear probing with a multiplicative hash, and the table doubles from at least 64 slots once it would pass half full. ParadoxTextCache has its own lazily allocated slot array with kMask, linear probing, a counter checked against kMaxEntries, and 0 as the empty key. The two are the same structure written twice. I will make QueryResult hold a WordKeyTable<quint32> by value, include its header from the paradox data directory, and move keyOf out as a free shortTextKey function in an anonymous namespace. The constructor then no longer calls std::make_unique. The argument 6 probably sets the starting size to 64 slots, which keeps the old minimum.

The key rules have to stay exactly as they are. Key 0 is reserved, so an empty text or one of 8 or more bytes must skip the table and go through m_ids. On big-endian machines the bytes are now OR'd into a key that already holds the length, rather than being reset first. The cache moves to size() and m_entries.insert(key). Its limit check on kMaxEntries still needs a look to confirm it behaves as before. Tests should check that repeated short texts intern to the same id, that the boundary between 7 and 8 bytes holds, that growth past the first capacity keeps existing entries, and that the cache returns nullptr once it is full.